The automation switch HUEPORT_EXPORT can do things a person at the picker could not. It exports an empty palette, and it arms the window for any value at all, even one that names no export. I want it to do only what the export menu allows, and to ignore unknown values with a notice, so that scripted runs stay harmless and predictable.

Today `armFor` arms the window when either variable is set, so a value like "surfaces" still waits for the first paint and then closes the window, with no sign that the value meant nothing. `requestedExport` already returns 0 for such values, but nothing reports it. I'll make `requestedExport` write one line on the debug output for a value that names no export, and make `armFor` react only to a photograph or to an export it knows. The rule about the empty palette belongs with the export itself: it should do nothing, just as the menu would, and not be special-cased in the automation. The header comments need to state both rules.

The tests should check two cases. With an empty palette and "penset", the log reads "The palette is empty: nothing to export". With "surfaces", the exact ignored-value line is logged, and only the snapshot closes the window. The changes to pen-set naming in the tests probably come from other work in the same change.